The simulated calculator's USB side builds variable headers in two places: once per entry while listing a folder, and once when a single variable is requested. Each place writes out the folder and name, a hand-typed attribute count, and then one attribute per call. The count has to be kept in step with those calls by hand, and nothing checks it. I want one shared way to produce these headers, where the count always matches the attributes given. The bytes sent must stay exactly the same, since the real link code is tested against this simulator.

Today `AnswerVirtual` repeats the same pattern twice. For the folder listing it calls `PutName` for the folder and the name, writes a literal 6 as a two-byte big-endian count, then makes six `Attribute` calls. For the single-variable request (type 0x000C) it does the same with a literal 3 and three calls. `Attribute` writes the ID shifted left by 8 into three bytes, then a two-byte size, then the value in that many bytes. The risk is plain: if someone adds or drops an attribute and forgets the literal, the header is malformed and nothing catches it.

I'll replace `Attribute` with a helper that takes the folder, the name and a braced list of (ID, size, value) triples. It returns the whole header and writes the count from the list's own size. That makes a wrong count impossible. Each call site shrinks to one `SendVirtual(0x000A, ...)`. I considered keeping `Attribute` and just counting calls, but that still leaves the count separate from the attributes. A list of fixed three-element `std::array<std::uint32_t, 3>` keeps each attribute as one literal and lets structured bindings unpack it. This needs `<array>`. `std::initializer_list` probably arrives through existing includes, but I'll check.

Edge cases come from brace initialisation. `v.stored.size()` is a `size_t`, and converting it to `uint32_t` inside braces is narrowing, so it needs an explicit `static_cast`. The `bool` results of `v.attribute == 3` and `v.attribute == 1` convert without complaint. The ID is now a `uint32_t` rather than a `uint16_t`, but shifting the small IDs used here left by 8 gives the same value either way. The order of the attributes must stay exactly as it is now: 0x02, 0x03, 0x05, 0x01, 0x41, 0x42 for listing, and 0x03, 0x08, 0x41 for a request. The sizes and values must not change either. Alongside this, the class declarations in the header can be tidied, which does not change behaviour.

A test should pin down the exact bytes of both header kinds for a known variable, including the count field, the three-byte shifted ID and the big-endian values. It should cover a root folder entry, with an empty name and type 0x1F, and a variable whose attribute is 3. That proves the refactor sends byte-for-byte what it did before.